MIDI through the instrument falls over under load. If a thread posts as fast as the audio callback takes events, the callback keeps draining and can overrun its buffer. Bends travel through the same bounded queue as notes, so a stream of bends crowds notes out. When the queue is full the event is simply dropped, so a lost note-off or pedal-up leaves a note hanging for good. Also, RtMidi's thread starts posting before the window creates the instrument, so MIDI needs somewhere to land beforehand. I want the callback's time bounded under a flood, no stuck notes after a loss, and the latest bend per channel always applied.

Today TInstrument owns two lock-free single-producer queues, FKeyboard and FMidi. Post pushes into one of them and returns false when it is full, and the event is lost. Render pops both queues in loops that run until each is empty, and applies every event, Bend included, which clamps into FBend. Then it adds the count to one FTaken atomic. That loop is the problem. A producer that keeps pace with the pops can keep Render in it indefinitely. A dense bend stream fills the queue that notes need. And a dropped NoteOff or a sustain-up leaves a voice held with nothing left to release it.

I'm moving the queue into its own inbox type, used for both sources. Beside the queue, it keeps the latest bend per channel so bends are never queued, it raises an overflow flag when it refuses an event, and it tracks what has been taken. The instrument can be handed MIDI's inbox from outside, because RtMidi posts before the window creates the instrument; without one it keeps FOwnMidi, so FMidi becomes a pointer. Post now returns the inbox's Post. Apply's Bend case does nothing, since bend is read straight from the inboxes at the top of Render. Another option would be to keep bends in the queue and coalesce them as they are popped, but then they still take up slots and can still push notes out.

For bend I keep FBendSeen per inbox and per channel. A channel's FBend only changes when one inbox's value differs from what I last saw from it, so whichever source last moved the bend wins, and an idle source doesn't keep overwriting the other. Events are taken by TakeEvents, capped at TNoteInbox::kCapacity per inbox per call, so a flood can't keep the callback waiting. The overflow flags are taken before the events. That way every note posted ahead of a lost event is either already sounding or taken in this same call, and ReleaseEveryNote then releases it. ReleaseEveryNote clears FSustain, clears held on every voice, and turns a Steal voice into Release, because the note it was fading out for is not going to start. Over-releasing after a loss is the cheap, predictable choice. Tracking exactly which event was lost would mean state the callback can't afford.

The single FTaken counter goes away. Each inbox is told what was taken from it via Taken(n), and this happens after FSounding is stored, so whoever sees the events taken also sees their voices. The header has to change with it. The queue and TNoteEvent move into the inbox's header. The Taken() accessor becomes a count of what has been posted but not yet taken. The Post and Render comments need to mention loss and the per-call cap. Callers of the old Taken() probably need a look.

On tests: a threaded test should have a MIDI thread posting into an inbox before the instrument exists, with the instrument created once the inbox shows a note on. The stream should mix notes, bends and pedal, and refusals should be allowed. After a final pedal-up and all-notes-off on every channel, Sounding should reach zero. A benchmark should flood MIDI at a steady rate while the callback runs at the device's pace, and report the worst callback time against a quarter of the buffer.